The extract and pack paths disagree about basic file facts. When unzip looks up a name without regard to case, checks whether a target is the archive itself, or reads a file's change time for "only newer" extraction, it uses its own std::filesystem helpers. The pack side relies on the shared file services for the same things. As a result, the two can reach different answers for the same file: a differently spelled name, another link to the archive, or a timestamp compared at sub-second or clock-conversion precision. Both sides should see names, identities and times the same way.

Right now the shared header has its own helpers. Exists wraps symlink_status. ResolveNoCase walks each missing component with a directory_iterator and files::SameName. SameFile compares weakly_canonical paths and then falls back to fs::equivalent. ModTime converts fs::last_write_time through file_clock and returns the current time on error. HasWildcard does a plain find_first_of. The pack side already trusts files::FileId: it compares device and inode inline and keeps a private EntryTime that floors mtimeNs to whole seconds. So the two directions judge "same file" and "when changed" differently, and unzip's newer-than test compares a file_clock-derived time against the archive's whole seconds.

I want one vocabulary built on the file services. SameFile will take two FileIds and compare device and inode. The floor-to-second logic moves out of the pack code and becomes ChangedAt here, so both sides use it. ResolveNoCase will ask files::ExistsPath and files::ResolvePath instead of scanning directories. Each step keeps the last segment of the resolved string, so the exact name wins and matching follows the file services' rules. The pack code drops HasWildcard in favour of files::HasWildcards. Copy only serves ZpSetOptions, so I inline it there. I could keep the path-based SameFile and add a FileId overload, but two ways to answer the same question is the problem I'm fixing.

Unzip then identifies the archive once, right after opening it. For each target it calls Identify and reuses that FileId for both the self-overwrite check and ChangedAt. If the target can't be identified, I keep the old fallback of the current time. Some edge cases need care. ChangedAt must round negative mtimeNs down, not toward zero. If ResolvePath returns a string with no slash, rfind gives npos, and npos plus one is zero, so the whole string is kept. I still need to check how ResolvePath handles "." and "..", because the old loop skipped those explicitly. I also need to check what the last argument to Identify means for links.

Tests should cover several cases. Extracting an entry whose target is the archive, under a different case or through a hard link, must be skipped with the warning. "Only newer" must treat equal whole seconds as not newer. Times before 1970 must floor correctly. ResolveNoCase must prefer an exact match when several names differ only in case. Wildcard detection must stay the same for the pack side.